Every repaint of the picture view first paints the whole exposed area black and then draws the picture over it. For an opaque picture most of that black is overdrawn, which costs a full extra pass over the window's surface. Painting should skip that wasted work, while the uncovered margins still show black and a translucent picture still shows over black.

In paintEvent I clip to the exposed area and call fillRect with black over all of it. Then I draw either m_part at m_partRect.topLeft() when m_staged is set, or m_picture at the origin. When that image has no alpha channel, every pixel it covers ends up overdrawn, so the black there is pure waste. I plan to work out the rectangle the shown image covers and subtract it from the area as a QRegion, then fill only the rectangles that are left. If the image has an alpha channel, the covered region stays empty and the whole area is filled as it is now, so translucency still sits on black. Using hasAlphaChannel is conservative, because an ARGB image whose pixels are all opaque still gets the fill.

A test should size the view larger than the picture and cover an opaque, a half see-through and a fully see-through picture. It should check corner pixels inside the picture against the expected blend and pixels outside it for exact black.